In mode 8, the fake plugin blocks before rendering frame 2 until its standard input closes. A test then sends a signal during that render, but it has no reliable way to tell when frame 2 has actually started. It falls back on guessing, which makes the test flaky. The plugin should make its arrival at frame 2 observable from outside.

Right now, mode 8 in `render` checks whether `in->current_time / in->time_step == 2`. If so, it loops on `read(STDIN_FILENO, ...)` until EOF. A test that wants its signal to arrive while the render is in progress has to guess when frame 2 begins. If it signals too early, the signal hits an earlier frame. The simplest fix is a filesystem marker. Right before blocking, the plugin creates a file named `fake-plugin-waiting` in its current directory with `open(..., O_CREAT | O_WRONLY, 0644)` and closes it straight away. The test can poll for that file. I need `<fcntl.h>` for `open`. I ignore a failed open (fd < 0) because the plugin should still block as before. The test would then time out instead of the plugin crashing.

The name is relative, so the test probably has to run the plugin in a known working directory and clean up the marker between runs. A stale file would signal too early. The test should wait for the marker, then send the signal, then check that the render was interrupted inside frame 2. The test side still needs updating to use this.